Ctrl+Up, Ctrl+Down, Ctrl+Page Up and Ctrl+Page Down move a scroll bar by a tenth of its range. Ctrl+Left and Ctrl+Right do not, which is inconsistent. The page's bars and the Windows edition's bars take those keys as well. Ctrl with any arrow should move a tenth: Left like Up and Right like Down. That way keyboard users get the same behaviour everywhere.

Today ScrollBar::keyPressEvent catches Ctrl only with Up, Down, PageUp or PageDown. It moves the value by rt::tenthOfRange, and setValue clamps the result. Ctrl+Left and Ctrl+Right fall through to the default handling. Qt's own vertical bar would take them the other way round and by a single step, so they behave unlike the page's and the Windows edition's bars. The fix is to widen the key set. I compute towardsMin (Up, Left, PageUp) and towardsMax (Down, Right, PageDown) once, before the check, and reuse towardsMin for the sign. I choose this over inverting the direction to match Qt, because the goal is matching the other editions, where a vertical bar's value grows downwards and to the right.

In the test, ctrlMovesATenth's key loop gains Right with +1 and Left with −1. The comment changes from "the arrows" to "any arrow", with a note on why Left goes with Up. Each press must still equal the clamped before plus or minus a tenth. That checks both the direction and the one-change-per-press behaviour at the range ends.